Fast programming of the EEPROM and EPROM gives the talker a fixed time to answer each block write, and that time fits only the E clock the talkers are assembled for. The talkers count out their programming waits for the E actually in use, so on a slower E a block can take longer than the host allows. The host then gives up while the chip is still programming and reports a failure. The time allowed per byte should follow the E clock in use, the same way the talker's own waits do, so fast programming works at any E the talkers can be set up for.

Today each Program entry carries a fixed perByte: 22 ms for the EEPROM and 3 ms for the EPROM. fastProgram passes perByte * count as the wait for every kWrite exchange. These figures are probably sized for the 2 MHz E the talkers' sources count for, since they sit just above the chip times the comment gives (two cycles of 10.51 ms for the EEPROM, and 2.11 ms), plus some margin. The talker's count_cycle wait, though, is recounted for the E in use. Below 2 MHz each counted cycle lasts longer than the host expects, so a correct write can arrive after the host has already stopped waiting.

I want to compute the per-byte wait once per run, after reading the file. The count part uses countedWaitAt for the talker's count_cycle at f.link().sciClock().eHz(). The talker name is the file name up to its first dot, so "fastee.S19" becomes "fastee". That count is multiplied by cyclesPerByte: 2 for the EEPROM (erase, then program) and 1 for the EPROM. workPerByte is added on top, 1 ms and 900 µs, for the talker's own handling, which does not scale with the counted wait. I am not scaling the old constants by 2 MHz / E. Asking the same table that patches the talker ties the host's timeout to the exact count the talker runs, rounding and cycles per round included. The erase and config paths need the same treatment with count_eecycle, and the plain programming stream needs pacing from byteWaitAt, so that lookup belongs in a shared header.

For the edge cases: if countedWaitAt returns nullopt, value_or(zero) leaves only the work time, which is well short of the chip's real time. This probably cannot happen, because a talker whose count does not fit that E should not have been loaded, but I need to check that the load path really refuses such an E. I also need to confirm that kPatchPoints holds count_cycle entries for both fastee and fastep, or the lookup silently falls back to zero as well.

A test should check that at 2 MHz the computed per-byte wait lands close to the old 22 ms and 3 ms. At 1 MHz the counted part should roughly double while the work part stays the same. It should also cover the stripping of the ".S19" suffix, and show that the write exchange's timeout is perByte times the byte count.